A worker thread object can be destroyed by its own thread, or joined from the UI thread while that thread is handling a message the worker is blocked sending. No wait can succeed in either case, so the join hangs or gives up quietly, and the destructor returns while the thread still uses the object. Both cases should be reported clearly instead.

Right now CWorkerThread's destructor calls Stop and then Join and ignores what Join returns. Join already refuses to join its own thread and returns FALSE. After that refusal the destructor returns anyway, and the object goes away while the still-running thread uses it. There is a second trap. If the UI thread runs the handler of a message that this same worker sent and is waiting on, WaitPumping can never see m_ended become true, because the worker cannot finish until the handler returns. With a timeout that wait spins until it expires, and without one it hangs.

Inside Join, when we are on the UI thread and IsRunningSentCallOf the worker's id is true, I return FALSE at once with a qWarning rather than waiting. The destructor then treats a failed Join on a still-joinable thread as a programming error and calls qFatal. Detaching would only hide a use-after-free. Tests should check that Join from such a handler returns FALSE and does not wait, and that an ordinary destroy still joins.